The linkman and hospital property windows each override saving and cancelling to write or drop their detail lists together with the main record. The two overrides are near copies. The base property window should handle a record plus its held detail-list changes itself, so each form only has to say which lists it owns.

Today TLinkmanPropertiesForm overrides PostChanges and CancelChanges only to call saveRecordWithDetails or discardRecordWithDetails on adsLinkmans with detailLists(). THospitalPropertiesForm does the same with its four lists. The base TZavoraPropertyForm just posts or cancels the single data source, so every form that holds batch detail changes has to repeat the pairing. I want the base to keep a list of detail row sources, set once in the constructor. When that list is non-empty and a data source exists, it saves or discards record and details together. Otherwise it keeps the old postPending and cancelPending path, so plain forms are untouched.

In the linkman form I call setDetailLists(detailLists()) in the constructor and delete both overrides. detailLists() stays, because the loop that opens the lists still uses it. The hospital form's PostChanges also cleared m_heldLinkmanDeletes. Dropping that override needs a look at where those held deletes now get cleared. A test should check that OK on a linkman writes the record and its four detail lists in order, and that Cancel drops both.